Stimulating a group does not switch the light path the group needs. The launch lines and powers, the laser switcher port and the shutters should be set for each group when the stimulation begins. Then they should be put back to what they were afterwards. A group with no laser settings of its own should run with its lines dark. The light path code is also mixed into the device class. Talking to a controlling aggregator relies on a command string and a host callback. That makes it hard to keep the device and the other devices of an aggregator consistent.

Today the device class holds the whole light path itself. It keeps the associated light id, the switcher id and port, and the shutter id list as plain members. It has a reference m_laserLines that aliases m_settings.laserLines, so that what the pad edits is what the file stores. It also has a private IsLaserLine helper and a flag m_lightPadHidden recording whether the host's light control was taken out of the layout. The aggregator is kept as a bare IZtInterface* with one counted reference. Manual shots reach it through a textual "ManualShot(...)" command built by ManualShotCommand. Host notifications go through a raw function pointer and context taken from ParameterByCode 77831.

Applying a per-group light path at stimulation begin, waiting for it, and restoring it at the end needs several things together. It needs the lines, the switcher, the shutters, the saved previous state and the deferred-completion handling. Adding all that to this class would make it larger still. So I am moving the association and the dialog's candidate lists into their own class, CZtVeroveLightPath, held by a std::unique_ptr and reached through GetLightPath(). It works directly on m_settings, which replaces the m_laserLines alias. I declare the pointer after m_settings so it is destroyed first and never touches settings that are already gone. Because the class is only forward-declared here, the device's destructor has to be defined in the source file, where the type is complete. That needs a check. DeviceManager() becomes public because the light path object has to look up the launch, switcher and shutter devices through it. IsLaserLine and the light members leave with the rest.

For the aggregator I want a typed interface and not string commands. m_aggregator becomes an IZtStimulationDeviceAggregator*, and NotifyControllingAggregator(reason) tells it about changes to this device. With that, ManualShotCommand and the stored host callback pointer go away. Every place in the source that used them has to move to the interface. The test that checked shots carry the aggregator's name through a stub answering QueryInterface no longer fits and has to go. A recording aggregator in the tests can take its place.

The aggregator can make this device take over the bit depth another of its devices has. A depth change normally notifies the aggregator, and that would loop back. m_takingOverBitDepth marks that window, so the change made for the aggregator is not reported back to it.

The edge cases are mostly about the light. The launch may finish commands later, so the begin has to wait for pending commands before the stimulation runs. The end has to restore exactly the previous powers and on/off states, the port and the shutter state. A group with no laser settings must drive its lines to zero and off, not leave the resting values on. The active pattern also has to come back after the end.

The new test should set up a multilaser, a laser output with named positions and a shutter, with deferred completion on the launch. It should associate all three and set the group's powers, used lines and port. It should then check the device texts after begin and after end, that no commands are left pending, and the dark case for a group without settings.